Menu items built from image files carry no images and no size today; they only remember the file names. Replacing an item's normal image later also leaves its size stale. Menus now hit-test touches against item bounds, so image items should show their sprites and take the normal image's size.

Today `setNormalImage` is an inline call to `replaceImage`. The content size is copied from `_normalImage` only once, inside `initWithNormalSprite`. `MenuItemImage::initWithNormalImage` passes three nullptrs and only stores the file names. As a result an image item stays zero-sized and empty. Menu touch handling finds items by testing the touch against a rect of their content size, so such an item could never be tapped. A later `setNormalImage` call would also leave the old size in place. I am moving the sizing into `setNormalImage` itself, defined out of line, so that both construction and later replacement keep the item as large as its normal image. I am dropping the one-off line in init instead of keeping two places that set the size.

For the edge cases, the size is set only when `_normalImage` is non-null after the replacement, so clearing the image keeps the previous size. The image item will build sprites from the file names. An empty name yields no sprite, so nothing is logged for it. A missing file probably gives a null sprite, and the item is still made without that image. The header comment on `MenuItemImage` needs to say this. Tests should check that an item's size equals its sprite's size, that it follows a replaced normal image, and that an item is still created when a file is missing.